The source and test files wrap lines inconsistently. Some short functions are split over several lines that would fit on one, some lines run past the width the rest of the code keeps to, and long builder chains pack several calls onto each line. I want every file formatted the same way, at one line width, so that later diffs show only real changes. Behaviour must not change.

Right now the code follows no single layout. Accessors such as GetCopyright, GetStreamTag and GetFileName, and RateFromFixed, are broken across three lines although they fit on one at a wider limit. The ByteBuilder U32 one-liner runs longer than its neighbours. The V4Header and V3File builder chains cram many .U16/.U32/.Counted calls onto each line, which makes the field order hard to check against the header layout. In this test file, the WriteSparseFile call spreads its region list over several lines, and the SeekTime lambda sits on the same line as its label inside the brace initializer. All of this looks like code wrapped by hand, or wrapped at an older, narrower width.

Rather than fix these spots one by one, I will run the project's formatter over every affected file with a single wider column limit, probably 120. That keeps the result reproducible, and later edits will not bring the drift back. The likely outcome is that chained builder calls go one per line, which helps when reading header fields in order, and that a lambda inside a braced pair moves to its own line after the name string. Nothing semantic should change: the same tokens, only new whitespace. The existing tests, including FarClipRead and FailedSeek, should still build and pass untouched, and a formatter check over the tree should then report no differences.